Billboard sprites are slow to draw when they are close to the eye and heavily magnified. Today every screen row of a billboard reads the picture once per visible screen column and tests each pixel, even though many neighbouring columns show the same texture column and many neighbouring rows show the same picture row. The aim is to draw these sprites noticeably faster while leaving every frame bit-for-bit identical to the current per-pixel rule: same wall occlusion, tint masks, transparent key and out-of-buffer handling. Frames must also stay independent of the worker thread count.

Right now collect_columns walks the columns in 1..1599 that the unclipped walk from trunc(left) visits while c < right. It drops every column the wall hides, because column_hits[c].distance is not greater than the sprite distance. For the columns that stay, it stores the texture column and tint mask and groups them into runs of neighbouring screen columns. draw_row then goes over every column of every run on every screen row. For each one it computes an index, bounds-checks it on the checked path, copies a word out of the picture, compares it with kTransparentKey and writes mask | word. All of that work is per pixel.

When a sprite is magnified, that work is mostly repeated. Adjacent screen columns map to the same texture column, so the same picture word is read many times on a row. Adjacent screen rows map to the same ty, so the whole row of reads, key tests and tint merges is done again for an identical result. The only thing that really differs between such rows is the destination address.

I'll split the work into sampling a picture row and storing it. First, I change what a run means: it becomes a stretch of screen columns that share one texture column, rather than a stretch of visible neighbours. Then the picture is read once per run. Occlusion can no longer split runs, so I'll keep every column from the first visible to the last visible one, first .. end - 1. Each column gets a shown word that is all ones where the wall lies farther away and zero otherwise, and the per-column mask is recorded next to it. Runs can now number up to 1599, so the run arrays grow to kFrameWidth.

The sampled words, the tint and the shown/key outcome get folded into a row plus a store plan that can be written to any screen row with the same ty. I'll put these helpers in a new sprites header: expanding runs into words, selecting tint and planning stores, and storing a row. Each thread keeps one cached sampled row per billboard index, tagged with ty and with a counter that increments on every draw_billboards call that has at least one billboard to draw. That lets consecutive rows, even across the 30-row blocks one worker takes, reuse the sample. The counter stops a slot from a previous frame or call from matching by accident. I prefer this over a shared cache keyed only by ty because the workers run concurrently, and a thread-local slot needs no synchronisation. Since the cache only ever reproduces what would have been computed, output cannot depend on how blocks are spread across threads.

There are some edge cases. On the checked path, an out-of-buffer index has to behave exactly like the transparent key, so a run whose index falls outside the buffer gets kTransparentKey as its word. The lowest/highest texture-column range is now taken over first .. end - 1, including hidden columns. That can only make the unchecked test stricter, and the output stays the same. prepare_billboard has to report emptiness as first >= end instead of runs == 0. If no column is visible, first stays at kFrameWidth and end at 0. A picture row made entirely of key words still has to write nothing.

A test should compare the renderer against a straightforward per-pixel version of the rule. It should use random small pictures with scattered key words and whole key rows, distances from very near to far, directions off centre, and walls hiding stretches of columns. It should cover both plain and stretched, tinted billboards. The existing test that frames do not depend on the thread count should keep passing, because it checks the cross-block reuse.